The demo's label test for message boxes checks only that each box shows the expected text in full and that its OK button closes it. It does not check that the text stays clear of the panel's edges or of the button. It also does not check that the button's caption is in the chosen language. So a box can pass while its text runs into the frame or the button, or while it still says "OK" in English under another language. The test should catch both faults in every language, for all three message boxes.

Today the helper ExpectMessageBox takes the env and the expected text. It opens the box, asserts the text field and its text exist, and compares the logical text. It calls ExpectTextsFit, which probably only checks that each text fits its own field. It then taps the centre of the OK button and expects the box to be gone. Two things a user sees are unchecked. One is where the text sits within the panel. The other is what the button says. The test runs per language (rkLanguage in MessageBoxesSpeakTheLanguageChosen), so both gaps can hide a wrong layout or an untranslated caption in any language.

To check the caption, the helper needs the language. I give ExpectMessageBox a LabelLanguage_t parameter before the text and compare the button label's logical text with LanguageText(rkLanguage, TXT_OK). That reuses the lookup the test already uses for the messages, so the expected word comes from the same resource table. Before reading the label I assert that GetOKButton() and its GetLabel() are non-null, as the helper already does for the text field, so a missing label fails cleanly instead of crashing. The three call sites — playground, quarter turn and playback — each pass rkLanguage along.

For the layout I compare absolute rectangles: the panel from GetContainer(), the text field, and the OK button. The field should keep a margin from the panel's left, right and top edges, and from the top of the button below it. I base the margin on CMyGUI::MESSAGE_BOX_MARGIN so the test follows the demo's own setting rather than a magic number. This probably needs that constant to be public on CMyGUI, and I must confirm that the demo lays out the box with it. I subtract half a pixel because the rectangles are floats and rounding in the layout should not fail an otherwise correct box. I leave out the bottom edge of the panel. The button sits between the field and that edge, so the gap that matters is the field-to-button one. The top and bottom checks get their own messages ("the text's top", "the text's bottom") so a failure says which side is tight.

There are edge cases to keep in mind. The quarter-turn message is the longest and has three substitutions, so in wordy languages it is the most likely to crowd the button. Right-to-left languages are active through CGUIBiDiHelper, but the test compares rectangles, not glyph positions, so left and right margins are checked the same way for them. If a language's word for OK is longer than the button, ExpectTextsFit should already catch it. The new caption check only pins down which word is shown.

The test then pins down four things in every language: the exact message text, the localized OK caption, a margin of at least MESSAGE_BOX_MARGIN (less half a pixel) around the text on three sides and above the button, and that tapping the button closes the box.